When the app exits before the local API server is up, or while it is shutting down, the server can still start after cleanup has run. Nothing will then stop it, and its thread cannot be joined cleanly. Shutdown should stop the server exactly once. A server that starts after shutdown has begun should not serve at all.

At present, run() starts the server thread with a detached Worker::start. The main path ends through finish(), which calls _exit so static destructors are skipped while workers may still be running. StartupRecord only stores the server, and clean_up reads record.server() and stops it. This leaves two gaps. If cleanup runs before run_server_thread has called set_server, the server comes up later and nobody stops it. If cleanup runs twice (the window path and a scope-exit guard), stop() runs twice. I will make the record closable. set_server returns false once the record is closed, and close() hands back the stored server on the first call only. With that, both clean_up and a destructor guard can call close() without stopping the server twice. The server thread then belongs to a WorkerGroup that joins it after the guard has stopped the server.

The test needs to pin down both cases. First, with a record that is already closed, close() returns null and run_server_thread returns right away without serving. Afterwards server() is empty and no error is recorded. Second, with a live server, the first close() returns it and a second close() returns null. Stopping the server that was taken lets the thread join.